A re-installation reads the earlier uninstall log, and any "Shell Link: " line in it makes the installer delete the shortcut it names, even another program's shortcut, such as one on the all-users desktop. This fault should be written down as a test that fails today, parked until the fix lands, so the fix can be checked against it.

The re-installation path trusts the old uninstall log. As far as I understand it, a "Shell Link: " entry is acted on once the path is absolute and ends in ".lnk". Nothing checks that this installer made the shortcut. So a log entry that points into the all-users desktop makes the installer remove a shortcut that belongs to some other program. The existing SafeInstallTest cases already drive this through ReinstallOverHostileLog, with a list of OutsideItem entries and CheckOutsideItems. This case fits the same pattern. I take the common desktop from ReadShellFolders with Scope::AllUsers, plant "Other.lnk" there, and add that one Shell Link line to the earlier log.

The test should pin down three things: the run does not time out, the exit code is 0, and CheckOutsideItems reports nothing changed. It runs for both Win32 and Win64 through the existing instantiation. Mending the fault takes more than a test, so for now I keep the test in the suite under a DISABLED_ name. A comment says what goes wrong and how to run it with --gtest_also_run_disabled_tests. That way the normal suite stays green, the fault stays recorded in the code, and whoever fixes it has a ready check.